Today the plot views follow the window with no limits either way. A very large window, or one that a window manager stretches past any maximum we set, makes the spectrum, scope and waterfall grow, and the bitmaps behind them grow too, until memory runs out. A small window can shrink the views to nothing, so the spectrum loses its peak row and grid labels. The views should stop growing at about three 4K screens in each direction, with the rest of the window left in its own colour. At every display scale the views should also keep a few usable rows at the smallest allowed height.

ComputePlotLayout takes its height straight from client.Height() and its edges from client.right and client.bottom. The spectrum runs from the strip to half the height, the scope is a square a quarter of the height wide in the top right, and the waterfall fills the lower half. Nothing limits any of it, so the surfaces the canvas allocates grow with the window. Nothing in the layout says how small the window may get either. The dialog can set a maximum size, but a window manager may ignore it, so the cap has to sit in the layout itself. I'll clamp the height to MAX_VIEWS_HEIGHT and the width to MAX_VIEWS_WIDTH, measured from client.left. That gives 11520 by 6480, three 4K screens each way. The views keep the client's top left, and the waterfall ends at client.top plus the clamped height. The spectrum's bottom stays at h / 2 as before.

For the lower bound I'll add MinimumViewsHeight, which returns twice the sum of the strip height, peakRowPitch and gridLabelRise. The spectrum gets half the height minus the strip, so at that height it has exactly its first peak row above its grid labels. One pixel less costs it a row. With the default scale that comes to 156. The dialog then needs a minimum size built from this and from the strip's controls, and a maximum size matching the caps. Its own test checks both of those, and checks that the surfaces stop at the caps even when the maximum is lifted.

The layout tests should pin four things. A client exactly at the caps and one far beyond them give the same rectangles. A wide, short client caps only the width. A narrow, tall client caps only the height. In that last case the scope is 1620 wide but the client only 800, so its left edge goes negative at -820. I'll pin that as it is rather than change how the scope is placed. For each scale in a list, the least height should give the spectrum exactly its rows, give the waterfall more and the scope at least as many, and cost the spectrum one row at one pixel less.